The welldata command cannot read LAS files saved in UTF-16. It rejects them as binary, for example "not text: it holds 2168 NUL bytes", and it cannot read files in any code page other than the ones it already handles. Files exported by other tools, such as the lasio encoding samples, are therefore unusable.

The `--encoding` option should accept `auto` or any name iconv knows. A UTF-16 file, little- or big-endian, with or without a BOM, should then give the same columns, names and values as its UTF-8 twin. A cp1252 file should read correctly as well. An unknown name should be refused with exit status 2 and a clear message.

Today `TextModeFile::Open` takes only a path and passes the bytes on as they are, apart from line-end translation. A UTF-16 file is therefore full of NUL bytes; the LAS reader gives up on it, and the table reader gets only a single empty column out of it. `MultiWellHeader::Encode` has a similar gap: it always appends a single `'\0'`, which is half a character if the data code page is UTF-16. I want the decoding to happen once, where the file is opened. `Open` should take a code page and transcode UTF-16 through iconv, so every parser downstream sees UTF-8 in its place with the same CR/LF handling as before. Teaching each parser about UTF-16 separately would mean repeating that work in several places. When a file is transcoded, `Progress` should count bytes on disk rather than bytes handed out. It must never go backwards, and it should end at `Length()`. For the header file, the NUL should go through the converter so it comes out as two bytes in UTF-16.

Several edge cases need care. A CR LF pair or a surrogate pair can straddle the 65536-byte blocks read from disk. A lone surrogate should become U+FFFD rather than stopping the read. A trailing odd byte should not lose the rows before it. Big-endian files and files without a BOM must be found by `auto`, including in header search. Whether the code page named in `--encoding` is checked in the command layer or in `Open` still needs a look.

The command-level test should compare each UTF-16 variant's JSON columns with the UTF-8 sibling's. It should show that an explicit `UTF-16BE` works and that a cp1252 file yields `ÖL` with the value 5. Without `--encoding`, the UTF-16LE file should still fail with exit 1 and the NUL-byte message. An unknown page should exit with status 2 and the stated text, for `curve-name` as well as for `las`. The test should skip if the corpus folder is absent.